When a link on the flipside screen of the SDL desktop build cannot be opened, nothing visible happens: the failure only goes to stderr. The user should be told on screen, shown the address, and have it put on the clipboard where one exists, so they can open it by hand.

Today SdlBackend::openURL hands the address to SDL_OpenURL and, on failure, only prints "cannot open" with sdlError() to stderr. The flipside's openLink also ignores the result. I want the desktop opener's own failure reason, so I route it through openWithDesktop with "xdg-open", a limit of 5 (probably a wait in seconds; I need to check the helper) and a reason string, then print that reason. I also add copyToClipboard backed by SDL_SetClipboardText, which reports sdlError() when it fails.

Backend gains copyToClipboard with a default that returns false, so other backends such as web still build and simply report that there is no clipboard. UIApplication forwards it to the runtime's backend. openLink becomes a member that, on failure, lazily creates two labels, linkFailure and linkAddress, and reuses them on later failures. Their wording depends on whether the copy worked. The fake backend records the clipboard and can be told to fail opening. A test should pin down that no labels appear on success, that a failure shows the address and puts the URL on the clipboard, and that a second failure adds no extra labels.